`zelmcheck --version` prints a fixed string, "zelmcheck (zelmor v1.00 beta 4)", that is written into the program. It does not track the package's real version, and it is not in the form the other programs use. It should print the package version in the same form, so the package test can check it alongside the rest.

Right now zelmcheck's main writes a hardcoded kVersion constant to stdout on --version and exits with kExitAllPassed. That string has a different shape from the other programs' output ("zelmcheck (zelmor v1.00 beta 4)"), and it goes stale whenever the package version moves. I could edit the literal, but it would drift again. Instead I include platform/program_info.h, drop kVersion, and print "zelmcheck " plus PackageVersion() plus a newline. The other programs' --version probably does the same, so zelmcheck follows them. The exit status stays kExitAllPassed, which the existing test treats as 0.

In the integration test, UsageAndConfigurationErrorsAreStatusTwo already runs --help. I add a --version run next to it, check status 0, and check that stdout equals exactly "zelmcheck " + PackageVersion() + "\n". The exact match pins the trailing newline and rules out extra output. The test also needs the program_info.h include.